The unit tests that need a running game world set it up more than once. One is the shared arena in the demo-units test header. Another is the air-combat test, which also copies the sample game's unit files itself and writes its own idle start script. Each copy repeats the same wiring of log, packages and graphics into the world, loads it, points it at the start script and runs the first frame. The copies can drift apart, and every new test pays for that. I want one shared way to bring up a running world, so that fixtures only add what is their own.

Right now `DemoArena`'s constructor wires `gs` and the world by hand, covering the log pointers on the script engine and its pools, the graphics system and the unit database's graphics, plus `frameRate`. It then calls `LoadWorld`, `SetNextScriptPath("start.rsp")` and one `RunWorldFrame(nullptr)`, and checks the state is `WorldState::Run` with `EXPECT_EQ`. The air-combat fixture does the same steps with `ASSERT_EQ`. It also copies `games/Demo/Unit` and writes an idle script, which is what `DemoUnitsFolder` already provides.

I'll pull the sequence into a free inline function in the header, `StartWorld`, that takes the log, packages, graphics system, world and a frame-rate pointer. It returns a bool instead of asserting. The reason is that the two callers need different strengths: the arena runs in a constructor, where `ASSERT_*` can't be used, so it wraps the call in `EXPECT_TRUE`, while the air-combat `SetUp` wants `ASSERT_TRUE`. A fixture base class holding the world would also suggest itself. But `DemoArena` is a plain struct with its own members, and the air-combat fixture declares its members in its own order, so a function over references fits both.

If the script path can't be set, the function returns false early without running a frame. The first frame is the reset, after which the world should be in the run state. I'll move the "only waits" note onto `DemoUnitsFolder`'s comment. The air-combat fixture then derives from `DemoUnitsFolder` and calls its `SetUp` under `ASSERT_NO_FATAL_FAILURE`, which drops its own copy loop and idle script. I still need to check that the folder's script matches the one the air-combat test used. The existing arena and air-combat tests should keep passing unchanged, and that is the check on the refactor.